Several source files drift from the project's formatting conventions. Some lines run past the column limit, the include block is not in alphabetical order, and one continuation of a nested ternary is off by a column. A constructor with an initializer list is also crammed onto one line. The mismatch makes future diffs noisy and makes automated format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The custom proxy style's icon-button painting works as intended. It picks an icon mode from the enabled and focus state, fetches a pixmap at the device pixel ratio, centres icon plus text, and draws the text right-aligned with Qt::AlignAbsolute against the icon. The only problem is layout. The QPixmap call, the width computation and the drawItemText call run past the column limit. The third arm of the nested conditional that sets mode sits one column too far right. QStyleOptionButton is included before QRegularExpression, which breaks alphabetical order. The figure label file has the same issues: an overlong for-loop header and a one-line AccessibleFigure constructor.

I want the result to match what the formatter would produce. So I wrap the long calls at argument boundaries, move the pixmap and width initializers onto their own lines after the `=`, realign the ternary, and swap the two includes. Hand-tuning a different wrapping is not an option, because the next formatter run would just undo it. I must not touch any token. The flags expression, kSpacing, the visualRect computation and the order of arguments all stay exactly as they are. Reordering includes is harmless here because these are independent Qt headers.

Other files the formatter flags probably need the same pass, and I should look for them project-wide rather than assume only these two. No new behaviour needs a test. The useful check is that the build is unchanged, the existing tests still pass, and a formatter dry run over the tree reports no differences afterwards.